Today, whenever the ICMP facility goes through the helper program, each open handle starts a helper process of its own. So every ping click pays for starting a process. One helper should serve every handle and stay running after they are closed. If that helper dies, the next handle should get a fresh one, and handles the dead helper served should report failure until closed.

Right now each Route owns its helper through a unique_ptr. Opening a handle on the helper channel starts a process, and closing the handle ends it. A trace route reuses its one handle, but every separate ping opens a new one, so it pays for a new process each time. I'll keep one helper in a facility-wide shared_ptr, helper_. Routes hold shared_ptr copies of it, and servingHelper() hands that helper out. It starts a replacement when the current one has ended or gone wrong, which it learns from the client's stillServing() check, and it returns null when no helper can be started. Shared ownership lets an old route keep pointing at its dead client without blocking a new one from starting. helperProcessId() exposes the pid for tests. Each route still holds exactly one of socket or helper.

The test has to pin down several things. Two handles share one pid, and the pid stays the same after both are closed and a third is opened. After the helper is killed and has exited, the next handle gets a different pid, and the old process has already been reaped. The stale handle answers status 11050, and the fresh one echoes its data.